The receive pipeline has three gaps. When automatic end-character detection locks onto ETX, the main window is never told, so the end-character selection shown there goes stale. In debug mode the window caption gives no view of the end-character search, the found position or the buffer. And with both "all upper case" and "all lower case" set, only upper case applies. I want the window informed exactly once, a debug caption showing the search and the cut, and both case options applied in order so the line ends up lower case.

Today cutLine switches endzeichen from 0 to 3 only after a valid end position is found, and nothing notifies the listener, so the window keeps showing "automatic". I will move the ETX check ahead of the position test and call endCharacterDetected on the listener. Because endzeichen becomes 3 at that point, the check cannot fire again, so the window is told once. The test view gets an endCharacterChanged counter, and the existing AutomaticEndCharacter test should assert that it equals 1. How the window turns endCharacterDetected into endCharacterChanged still needs a look.

For debug mode, handleNewData runs findEnd before cutting and sends a caption built from "EZ:", the found code or else endzeichen, "Pos:" with position+1, and the decoded buffer. The test should check the caption "EZ: 13   Pos: 0  -> ab" for a buffer with no end mark. It should also check the later "Pos.End.:/Rest Puffer" caption produced during the cut. In convert, the `else if` on allesKl becomes a plain `if`, so upper case runs first and lower case second. With both options set, "Gro\xdf" should end up as "gross", because ß turns into SS in the upper-case step.